A toolbar button icon stored by a presentation as a relative Windows-style path, such as "pics\large.png", relative to the start-up folder, does not load in the Qt toolbar windows. Such icons should resolve against the start-up folder and show, as they do on Windows.

Today the settings loader resolves icon paths itself. LoadButtonSettings calls ResolveIconPath with the start-up folder as it reads each record, so ToolbarButton::Icon holds an already-rewritten path. The windows then load record.Icon as it is. Any record built or changed without going through that loader, like the one in this test, keeps the raw stored form, and a backslash relative path does not load. I want Icon to keep the value as stored, and the resolving to happen where the picture is loaded. So ToolbarWindow gets the start-up folder, and LayOut loads ResolveIconPath(record.Icon, startupFolder_). QtToolbars and both ToolNavWindow and ToolRunWindow pass the folder along. Kiosk::Start hands startupFolder_ to QtToolbars, and LoadMachineSettings and ReadToolbarButtons stop taking it. ChooseButtonPicture still sees the raw Icon, which is fine since it only checks emptiness and whether the load worked.

In the test, the picture goes in a "pics" subfolder and Icon is set to "pics\\large.png". Toolbars are built with folder.path() + "/". A missing absolute path should still fall back, and a hidden button should stay hidden. QtToolbars defaults the folder to empty, meaning the current folder, so other callers keep working.